The table scene currently finds its controls, such as the compass, the dice, the claim word, the speech bubbles, the ready mark and the dealer caption, by free-form text names like "Sai_Image" or "ZhiNan". A typo in one of these strings compiles without complaint and then quietly reaches no control, or the wrong one, at run time. Control lookups should instead be checked by the compiler, while each handle still reaches the same catalogue entry it reaches today. The tests that exercise the compass and the dice need to follow along.

Right now the hand code and the scene address controls with QString names. ShowZhiNan sets the picture of "ZhiNan". RollDice keeps a local QString called dice set to "Sai_Image" and uses it to move each die, show it, and give it a face. The tests read the result back with scene.control(QStringLiteral(...)). Observers get controlChanged(const QString& name, int index), so a watcher that counts dice frames has to compare name == "Sai_Image". Nothing ties these strings to the set of controls that exist. A misspelt name does not fail to build; it probably just leaves a control that nothing draws or checks.

My plan is to give the scene a typed handle, a SceneControlId enumeration, with one entry per design name: ZhiNan, Sai_Image, Words, Speak, imgTing, Zhuang and huifu among them. Every scene call and every observer callback then takes that handle. I am keeping the entry names spelled exactly like the design names. The painter still has to find the catalogue item under "Sai_Image(%1)" and similar keys, and matching spellings make that mapping easy to read and to check. I could have kept QString and added a list of known names checked at run time. That would still compile typos and only report them later, so an enum is the stronger choice. Using constexpr locals in place of the old const QString locals keeps RollDice and the tests shaped as they are now.

In this test file, the ShowZhiNan expectations switch to SceneControlId::ZhiNan, and the dice checks switch to SceneControlId::Sai_Image. The DieWatch observer overrides controlChanged, so it has to take the new signature. Otherwise override will refuse to compile, which is exactly the safety I want. Its counting condition stays the same, still matching id Sai_Image with index 0. The other test files that use Words, Speak, imgTing and Zhuang, and the painter's controlItem, all need the same treatment.

The assertions themselves should not move. The compass picture offsets, the frame count bounds of 21 to 25, the second die at left 560 with face +5, and the first die hidden afterwards all stay. Those values show that the rename changed no behaviour. In the painter tests it is worth adding a check that every handle reaches its catalogue entry, and that window-only controls such as huifu find nothing.